The EQ editor always fills its whole area with the window colour, yet it never tells JUCE it is opaque. The host window therefore paints its own background underneath for nothing. The editor should declare itself opaque exactly when its window colour is opaque, including when its look and feel comes from its parent, and nothing on screen may change.

Today the editor's constructor sets up its widgets and the resize button, then sizes itself, and never calls setOpaque. JUCE treats it as non-opaque, so the enclosing window repaints beneath it. The editor fills its bounds with ResizableWindow::backgroundColourId first anyway, so that work is wasted. Declaring it opaque unconditionally would be wrong, because a translucent background colour lets the window show through. The flag has to follow whether that colour is opaque. The effective look and feel can change in two ways: through setLookAndFeel, or by moving into or out of a parent that has its own. So I recompute the flag in the constructor, in lookAndFeelChanged, and in parentHierarchyChanged. All three call one private helper, declared in the header.

Tests should check that with an opaque colour the standalone window paints identical pixels whether the flag is on or off, at the fractional scales 1.25, 1.5 and 1.75. At those scales the editor only partly covers some device rows and columns, and the window still paints those. With a translucent colour, the flag should go false whether the parent's look and feel is set after adding the editor or before. It should return to true when that look and feel is cleared or the editor is removed.